Several test files each build their own loop over the fake service's received messages to pull out message codes, version requests or notice rows. The copies drift apart in how carefully they guard missing tables. The flat tests/support directory has also grown large. The wanted outcome: one shared way to ask the fake service what it received, and support headers grouped into clear subdirectories.

In this first-start test I collect every received message's msgCode into a vector and compare it with {"N0100"}. Other suites do similar things with fixture helpers. ChecksReceived counts N0100 messages. VersionsAsked pulls the fourth cell of N0700 rows, in one place with emptiness guards and in another with .at(), which throws. Requests gathers N1300 rows. These questions belong on the script object the fake service keeps. So I'll put a code list, a by-code filter and a version query on it, rather than keep per-fixture helpers or add a shared base fixture, which would still leave the parsing in test code. The version query will report values as "component:version", so tests that compare versions must change their expected strings, for example "TARVENIX:030100" and "DURMASTERDB:0". Messages with short or empty tables must be skipped, not thrown on.

At the same time I move the support headers into fakes, fixtures and programs subdirectories, so every include here and in the other suites needs updating. This test should still pin down that exactly one N0100 went out, on one connection.